The recommendation form's save reports the wrong path. It names the list file by its mapped local path, and it asks about replacing a file under that same mapped path, not under the directory the user typed. Saving also goes wrong when the list file's name already belongs to a directory: the form asks to replace it and then fails with an unclear write error. The command-line scan's output has similar gaps. I want the form and the command line to save lists the same way. Messages should name the path as the user gave it, the mapped location should still be reachable, and each failure should get a clear reason.

Today BtnSaveRecomClick does all the saving itself. It reads the typed directory and rejects it if localFileName says it holds a NUL. It maps it with toLocalPath, joins "荐股<day>.csv" onto it and runs mkpath. If the file exists it calls confirmReplace, then writes through writeFileAtomically. Every message but the NUL one, which names the typed directory, and the confirmation prompt use QDir::toNativeSeparators of the mapped local path. The user typed one thing and reads back something else. Also, QFileInfo::exists is true for a directory, so a directory with the list's name gets a replace question and then a vague write failure.

The command-line scan's writeOutput repeats a thinner form of the same steps. It checks that the file exists, honours --force, writes atomically, and reports through an out-parameter. It has no check for a NUL in the path and none for a directory. Two copies of this logic have already drifted apart, so I'd rather move the decisions into one place in scan/ListSaving.h and leave each caller only the wording.

The shared piece hands back a SaveTarget that carries both shownPath, the path as typed, and localPath, the mapped one. fileInTypedDirectory builds it for the form from the typed directory and listFileName(day, ".csv"). fileAsGiven builds it for the command line. A ListSaver takes the replace question and a flag, and save returns a SaveOutcome: a SaveStatus (Written, Declined, BadPath, NoDirectory, IsDirectory, WriteFailed) plus a reason. The form passes false for the flag and the command line passes true. I still need to confirm in ListSaver that false keeps the form creating the missing directory as it does today. A new saveMessage turns the status into Chinese text built from shownPath. WriteFailed drops through the switch to the generic "保存失败：path（reason）" form, so a status added later still gets some text.

I could simply have swapped the separators for the typed text inside the old function. That would leave the directory case and the command line's gaps untouched, so I prefer the shared saver. The mapped path isn't thrown away. showStatus gets a second text, the message plus a newline and the native local path, shown on hovering. That means showStatus needs a second parameter, which I have to add and check wherever it is declared and called. confirmReplace now receives shownPath. Its comment in the header and the lambda's parameter name change to match, and askToReplace stops converting separators because the text it gets is already what the user typed.

A few edge cases need care. The NUL check now covers the whole path rather than just the directory, so its message says "路径" and names the shown path. The NoDirectory text now names the file and talks about "its directory", not the directory itself. In the command line, NoDirectory goes to the generic reason text. Returning std::optional<QString> from writeOutput removes the out-parameter. kConversionFailed and kNotWritten leave that file, and the failure returns kOutputFailed, which probably lives in the command-line header beside runOnStandardStreams. I need to check where it is defined.

Tests should cover these points. The form passes the typed path, not the mapped one, to confirmReplace. Declining leaves the existing file untouched and reports "没有保存". A directory that has the list file's name gives the "是一个目录" message and no prompt. A NUL in the typed directory gives the bad-path message. A successful save states the row count and the shown path, and its hover text contains the native local path. On the command line, an existing output without --force is declined, and with --force it is replaced.